The zbFileName tests pin two details we no longer want to promise: the exact value ReadStat returns for a path that does not exist, and the position Locate reports inside a value list. The suite should check only the behaviour we mean to keep, so those calls can change freely.

In the StatisticsAndClassName test, after checking that a re-read stat carries the expected modification time, a zbFileName is built for a "none" entry in the temp directory and ReadStat is expected to return 1. In ValueList, after appending entries that include "a\\b", a 200-character name and "c", Locate on "c" is expected to return 4. This runs just before RemoveDuplicates reports 1 and the size drops to 3, so 4 is probably a one-based position. Both checks tie the tests to a specific failure code and a specific indexing convention. If the code elsewhere changes how missing files or lookups are reported, these tests break for reasons unrelated to what they guard.

I will drop just those two expectations and leave the rest of each test alone. That includes the stat round-trip, the class-name lookup, RemoveDuplicates, the final size and the check that moved elements still point into their own text. I also need to look at whether other tests or callers depend on ReadStat's missing-file value or on Locate's indexing.